Drawing the wave reads each sample level through a read-only memory map of the work file. It exists only to make many small scattered reads cheap. It has to be remapped whenever the file grows and torn down whenever the length changes, and it leans on mmap for what is really a redraw cost. Every redraw still re-reads every level, even when nothing has changed. I want the file class to stay plain read/write. Redraws should avoid re-reading samples that have not changed, and every way the samples can change must still show at the next refresh.

Today `CWaveView::Points` loops over channels and then points, and calls `CRMWave::GetLevel` once per channel per point. `GetLevel` computes the byte offset and calls `CWorkFile::ReadAtMapped`. That maps the whole file with `PROT_READ`/`MAP_SHARED` and copies the sample out of the map. If a read reaches past `m_mapLength`, it unmaps, maps again at the current length, and falls back to `ReadAt` when the read is still past the end. `SetLength` and `Close` unmap so the map never reaches past the end of the file, and both move operations carry the map along. That is a lot of machinery whose only job is to make a redraw cheap. It also needs care: the length has to fit in `SIZE_MAX`, and probably any change of length that does not go through this object could leave the map stale or overhanging.

The real cost is that a redraw reads every level again even when the samples and the view range are unchanged. It is simpler to remember the levels in the view and reread only when something that determines them has moved on. For that the view needs a cheap way to ask whether the bytes might differ. So instead of the map, `CWorkFile` gets a counter `m_changes`, exposed as `Changes()`. It advances on every path that can alter the bytes: `Close`, `Write`, `WriteAt`, `SetLength`, and `CopyTo` on the target. Equal counts then mean equal bytes. I bump it before the write is attempted, so a failed write still counts as a change. That is conservative and harmless. The mmap include, `Unmap`, `ReadAtMapped`, `m_map` and `m_mapLength` all go.

Moves need thought. The move constructor takes the other object's count and then bumps the source, so whatever still holds the source sees a change. Move assignment closes this object first, which bumps its count, and it bumps the source too. The counter only compares within one object over time, so the view's key must also include the wave pointer, the view begin, frames per point, the point count, the drawn channels, the channel count and the bits per sample. A change of any of these forces a reread even with an unchanged count. `CRMWave` probably needs a `DataChanges()` that forwards the file's count.

Since the levels are now cached per point, I also read all of a frame's channels at once. `GetLevels` zero-fills the slots past the channel count. `ReadLevels` reads one contiguous span with plain `ReadAt` into a 16-byte buffer. Only the first two bytes of each sample count. When the span would not fit, it falls back to one read per channel. A short read leaves the remaining channels at zero. `GetLevel` becomes a one-channel call to the same routine.

I still need to check that the reopen inside `CreateNew` moves the count. The header says open counts, and `Close` bumps it in any case. Otherwise a fresh document with the same view range could reuse stale levels.

The test should change the samples in each way the count covers: writing in place, writing at the position, and copying from another file into the wave. After each change, `Refresh` must show the new level for channel 0 of frame 0. Channel 1 must keep its old level, and a resize with nothing changed must keep the same points. Finally, making a new document in the same object with zeroed frames must draw the zero level, not the cached one.